The credits screen has two problems. It labels every numeric author as a Pixabay account, even when the image comes from another site. Its intro line always lists the same fixed set of licences, whatever the package holds. Credits should name the real site and only the licences actually present, and the credits screen should name authors the same way the caption under each picture does.

Today autorMostrado prefixes "Pixabay · " to any author made only of digits, and segundaLinea returns a fixed sentence naming Pixabay, Wikimedia Commons, CC BY, CC BY-SA and public domain whenever total is positive. Neither looks at the entries, so a pictogram bank account or a CC0 package is described wrongly. The picture's credit line is built elsewhere, so the two can drift apart. I'd rather not grow a second site-aware rule here. autorMostrado should take the author's entries, find the first non-empty trimmed "src", and hand it to the shared creditName. A bare number with no site then stays bare.

For the second line I collect the trimmed, non-empty "license" values across the index. Each one appears once, sorted case-blind. I join them with commas and a final "y", using the singular "Licencia:" for one. With none, only the tap hint remains, and the zero-total text is kept. Both CreditsScreen call sites change. Tests should pin the first-named-site rule, trimming, duplicates, empty licences and the singular/plural wording.